The INI read and write tasks write every key and value they touch into the task log. When an INI file holds a password, an API key, a session id or a URL with a user name and password in it, that secret ends up in the log as plain text. Credential values should stay out of the log, and URLs should appear without their user information. Everything else should still be logged as before, and the values read into the status and written to the file must not change.

Right now ReadIniKey logs "Read value %s = %s" with the key and the value it found. WriteIniPair logs "Write value %s = %s" with the raw string if there is one and the formatted value otherwise. Neither call checks what the key means. The log layer is gaining a URL and Authorization scrubber, but it only sees the finished line. It cannot tell that "password = ini-pw1" is a credential, because that depends on the key. So the decision belongs here, where key and value are still separate.

Instead of a separate key list for this task, I'll reuse Analytics_ScrubText from web/analytics.h, which takes the key and the value. My understanding is that it returns false when the key names a credential and otherwise writes a cleaned copy, with URL user information removed, into a caller buffer. I still need to check that. I'll put one helper, LogIniValue, in front of both log calls. On success it logs "<verb> value key = cleaned"; on failure it logs "<verb> value key (value left out)". The buffer is a std::string of strlen(value) plus 64 bytes. If the scrubber still runs out of room, it probably returns false and the value is left out, which errs toward hiding it. Task_SetStatusString and Dictionary_SetStringByKey keep getting the unscrubbed value, so behaviour does not change.

The test should read password, apiKey and a URL with user information, and write password, session_id and a plain name. It should check the "(value left out)" lines, the URL without its user information, the plain "name = n", and that no "ini-" text reaches either log. It should also check that the read status still holds the real values.